Today the band-pass filter sweep keeps only its result. It steps each filter's setting, reads the detector at each point, sets the middle of the highest plateau and beeps, and every measured point is then lost. A technician cannot see how sharp or flat the response was, how wide the plateau was, or what level the radio shows once the chosen setting is in place. The wanted outcome is that each filter's last completed sweep is kept, so the window can draw it: the measured points, the plateau, the chosen setting and the level after settling. A sweep that is stopped or fails must not replace the last good one.

In BpfSweepProcedure, step 11 reads reading 2 into bpfOffset and picks the next filter flagged in bpfSweep. Step 12 walks the item's values, pairing each value g with the detector level lastMon[3] and tracking firstBest and lastBest of the highest plateau. It then sets the item to the floored midpoint, clears the flag and returns to 11. Step 13 beeps and returns to step 0. Only the procedure ever holds g and s together, so the curve has to be recorded here. I will keep it in a sweepCurves member: Begin when a filter starts (passing bpfSweepAll), AddPoint for each point, and Optimum with the plateau bounds and the value actually set. Recording it from the general readings path would lose that pairing.

I also want the settled level. The chosen value only reaches the radio when the task sends changed items, and that happens before the procedure steps again. So I will remember the filter in procWork.settleFilter. On the next entry to step 11, I read reading 3 first and record it with Settled. Because step 9 sets settleFilter to -1, a value left over from an earlier run cannot fire. That step then makes two ProcedureReading calls, so I clear procWork.requestSent between them. Otherwise the reading-2 request would probably be taken as already sent. If opError is set after the detector read, I return without recording, because the task ends the connection. The settle check comes before the search for the next filter, so the last filter is settled before step 13 calls Complete.

Only Complete should publish the curves. StopProcedures needs to Abandon the sweep in progress, and RigOpFunc_ResetAll clears them. Tests should check several things: the points arrive in sweep order with the right levels; the optimum matches the item's new value; the settled level is the reading taken after the send; and a stopped or errored sweep leaves the previous curves untouched.